The reports benchmark's main carries its own boilerplate: it reads LANYI_BENCH_ROWS (1,000,000 rows by default), runs on both engines against a scratch database, and drops that database afterward. The other big-book benchmarks probably repeat the same steps. I want that setup written once so each benchmark's main shrinks to a single line and the copies can't drift apart.

Today main in the reports benchmark works out the row count from LANYI_BENCH_ROWS, defaulting to 1,000,000. It then calls onBothEngines with a lambda. The lambda builds a ServerAdmin, makes a scratchName from "bench_reports", calls run, and drops the database. The master name passed in is "bench_reports_master". Nothing in that sequence is particular to reports except the stem. I'm moving it into the shared bench header as onBigBooks(stem, run), which derives the master name as stem plus "_master". That keeps the name this benchmark uses today. I pass run through a std::function so any function with the signature (ServerAdmin&, QString, qint64) fits. The header also needs serveradmin.h and <functional>.

Inside, the lambda can capture by reference, because onBothEngines probably calls it synchronously. That is worth a quick look. One edge case carries over unchanged: the drop only happens if run returns normally, same as before. I should also check whether other benchmarks repeat this block, so they can call the same helper. A test should pin down that the default row count, the env override, the scratch and master names, and the drop after each engine all behave as they do now.